The allocation counting that proves processBlock allocates nothing is locked inside the real-time test executable. It replaces the global allocation functions and keeps its counters right there, so no other test can check that its audio path stays allocation-free. I want that counting usable from any test executable, starting and stopping around a piece of work and returning how many allocations the calling thread made, while the existing real-time tests keep their results. The self-check that counting sees a `new` and a `malloc` must also stay reliable under optimising compilers.

Today this file carries the whole mechanism itself. It declares glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`, then overrides `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` to call `noteAllocation` before forwarding. It also replaces the plain, array, aligned and nothrow forms of `operator new` and the plain, sized and aligned forms of `operator delete`. Two `thread_local` variables, `countingThisThread` and `allocationsOnThisThread`, do the counting. `allocationsIn` and the `CountingSeesAllocations` test touch those variables directly: clear the count, raise the flag, do the work, lower the flag, read the count.

Because all of that is private to one translation unit, nothing else can use it. Other executables that run audio code in a real-time role, probably the standalone player's source chain among them, would have to copy roughly 150 lines of replacement functions. Copies like that drift apart. So I am moving the mechanism into a shared place under `tests/rt` with a small interface. `startCountingAllocations` resets this thread's count and turns counting on. `stopCountingAllocations` turns it off and returns the count. Both live in `zundrel::test`, like the existing helpers. The per-thread design stays as it is, so allocations made by other threads during a block are still ignored, as they are now.

I could have exposed the two `thread_local` variables in a header and kept the set-and-read pattern. Then every caller would reach into state it should not own, and it would be easy to forget to lower the flag. A paired start and stop that returns the count keeps that state hidden. The replacement operators cannot live in a header anyway. A replacement `operator new` must not be inline and must be defined exactly once per program. So the definitions probably belong in one source file that is linked into each test executable that wants counting, and the build setup for those targets still needs a look. This file then keeps only the include and the two calls in `allocationsIn`.

The self-check needs more care. It currently allocates with `new int(3)` and `std::malloc(16)` and never uses the memory except to free it. Since C++14, compilers may remove a new/delete pair whose result is never observed, and some also remove unused malloc/free pairs. If that happens, the test sees fewer than 2 and fails for the wrong reason. Worse, the same optimisation could hide a real allocation from the counter. Storing the pointers in `volatile` pointer variables makes their values observable, so the allocations have to happen. I will also capture the count from `stopCountingAllocations` before the `delete` and `free`, as the current code already stops counting before freeing. Frees are never counted in any case.

The edge cases stay as they are: zero-size requests still become one byte in the `new` paths, the aligned forms still go through `__libc_memalign`, and the nothrow forms still count and return null rather than throwing. Nested or overlapping start calls are not supported. A second start simply resets the count, which is fine for how these tests use it.

For tests, `CountingSeesAllocations` must still expect exactly 2. That pins down that both `operator new` and `malloc` are intercepted through the shared code, and that counting really is on between start and stop. The existing processBlock tests keep asserting zero allocations per block through `allocationsIn`. If they pass unchanged, the move has kept the same behaviour.